Two comments in the checked-double wrapper are misleading. The one on the unary checker lists its callers without arctangent, though arctangent goes through it. The comparison comment says comparisons skip the check because quiet NaNs raise nothing. The real reasons are that a comparison yields no double to test, and that callers depend on the NaN result. Both comments should state this accurately.

checked_detail::Unary raises ErrorKind::InvalidOperation when the result is NaN and the operand is not. Its comment names square root, cosine and sine as the one-operand steps, but arctangent is also checked this way. I add it so anyone looking for the callers is not misled. The comparison operators on CheckedDouble, starting with operator==, just compare value_ and raise nothing. The current comment explains that as "no exception on quiet NaNs", which is the wrong reason. There is no double result to run through Unary or Binary. Also, with a NaN operand every comparison except != is false, and callers probably rely on that to fall into their non-taken branches.

I keep the comparisons unchecked and fix only the wording. Raising on a NaN comparison would break that reliance. Nothing changes in behaviour, so no test is needed. I should still confirm that arctangent really routes through Unary.